When a save dialog is given a name in a folder that does not exist, or OK is pressed with the name field empty, the program's file dialogs don't tell the user the way they do for a missing file on open. The user should get the program's own alert for each of these cases. The alert should say what is wrong, and the dialog should stay open with the name in its field so it can be corrected. Without this, nothing explains why the dialog won't close.

Today AskOpenFileFor passes a reportMissing callback that shows kMissingFileAlert with the typed name. AskSaveFileFor passes no such callback. The platform dialog has only one such hook, and it is about a missing file where the file must exist. A save into a nonexistent folder or an empty name has no way to reach the program's alerts. I'm generalising the hook into reportProblem, which takes a FileDialogProblem (missing file, missing folder, no name) along with the name. The dialog side gains NoFolder and NoName answers from Check, falls back to desktop text per problem, and uses DefaultTitle for the kind. The two new alert ids, kMissingFolderAlert and kNoFileNameAlert, sit next to kMissingFileAlert.

On this side I'd rather not have two lambdas. One free ReportProblem function maps each problem to its alert through a small table and passes the name as the single argument. Both AskOpenFileFor and AskSaveFileFor use it. The open dialog now also gets the no-name alert. The no-name alert text has no ^0, so passing the empty name is harmless. The test should drive a save dialog with a path under a folder that doesn't exist. It then empties the field and clicks OK, then gives a good name. It should check that kMissingFolderAlert and then kNoFileNameAlert are shown with their formatted text, that the dialog is disabled while each alert is up, that the field keeps the typed text (then empty), and that the final path gains the .txt extension.